The real-program test helper's method for polling a condition is called `waitFor`. Other helpers on the same object are called `waitForTitle`, `waitForMainWindow`, `waitForExit` and `waitForMainWindowAlone`, so the name reads as if it were one more "wait for some thing" call. Rename it to `waitUntil`, which says that it polls a predicate, and move every test that calls it over to the new name.

In these tests `program.waitFor(...)` takes a lambda that returns a boolean, optionally followed by a timeout such as 3000, 5000 or 30000. The tests either assert on the result or branch on it. On the same object, `waitForTitle`, `waitForMainWindow`, `waitForExit` and `waitForMainWindowAlone` each wait for one specific thing and return it. The bare `waitFor` breaks that pattern, and a reader cannot easily tell that it polls an arbitrary condition. `waitUntil` reads as "wait until this is true". I am renaming rather than keeping an alias so that there are not two names for the same thing.

This is a pure rename. The predicate, the timeout argument and the boolean return value all stay the same, and so do the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the `if (!...)` fallback in the transfer test. The real-program helper class itself needs its declaration and definition renamed. Every test file that calls it has to change together, including the startup, commands, transfers and user-unit-tab tests. I should search the project for any other `.waitFor(` callers so the build does not break. No new test is needed: the existing tests compiling and passing is the check.